When a bulletin's pass ends complete, the store forgets it. If the process stops after the pass ended but before the bulletin's file is removed, or the same bulletin is delivered again, storing it again appends a second copy of every record. A bulletin stored again after its pass ended should rewrite its own records and add none, whether in the same process or a new one. A bulletin with another identity is still new. A bulletin whose data file is gone is new again. Only a bounded number of recent passes needs remembering.

Today the pass journal only covers a pass in progress. A bulletin stored again after a killed pass takes its own earlier records in order and places the rest. Once `endPass(true)` runs, the notes are dropped and the journal file goes away. The current test pins that down: it asserts that `passJournal` no longer exists, and that a further `beginPass` of "IUCN01 3000 a" gives `isNew` records. That gap is the problem. Between the end of a pass and the removal of the bulletin's input file, a SIGKILL leaves the file to be decoded again. With nothing remembered, every record is appended a second time. A second delivery of the same bulletin does the same.

So ended passes have to stay in the journal, marked as ended, and be matched by identity like unfinished ones. A bulletin begun again reuses its earlier runs call by call and becomes the most recent pass again. I considered keying on file contents instead of identity, but the journal already tracks identities and runs of (call, fileTime, record, count). Keeping ended passes is the smaller step and fits the recovery path that exists. To stop the file growing without bound, only the most recent `PassJournal::MAX_PASSES` passes are kept and the oldest fall away. A test can store that many other bulletins and then check that "IUCN01 3000 a" adds its one record again.

The edge cases come from keeping notes across processes while the data files change under them. A later pass may take a record that an earlier pass noted. That happens when the record is released and reused, so the earlier pass's run has to be cut around it, possibly splitting it in two. A data file may have been removed, and then its notes must go and the bulletin's records are new again. A file may hold fewer records than a run claims, because the writer was killed before commit, so the run is cut where the file ends. A torn last line is ignored. On open, the journal is rewritten holding only what survives.

I want a focused test that writes a journal by hand and opens it with a callback giving each file's record count, or -1 for a removed file. It should check the exact text rewritten. Pass a's run over 10 records splits into 0–3 and 5–9 because pass b holds record 4. Pass b's run in the missing file 200 is dropped. Pass c's two runs shrink to the first 5 records of file 300, and the torn line is dropped. Then `earlier` per call must return the expected record, or -1 past the end.

The repeated-pass test should store "IUCN01 3000 a" with 50 winds and get 50 new records. Stored again in the same process it adds 0. After a reopen, the journal text is exactly one ended pass with one run. A third store adds 0 and the pressures are unchanged. Identity "b" adds 50. With the data file removed, "a" adds 50 again. The existing test no longer asserts that the journal is gone.

Elsewhere, the journal file now stays beside the data files. The all-decoders test has to count it alongside templates. The kill-loop test should drop its check that the journal is absent, and can gain a kill right after the last journal line ends a pass, to exercise exactly this window. Whether helpers that list data files still trip over `passJournal` needs a look.